Pointing at the board now leaves two loose globals behind: the hovered control number and a pair of raw world points, the ray's entry point and the box's minimum corner. Code then works out which face of a cell was hit by comparing those floats, and edge and corner hits land on a face more or less by accident. The pick should record outright which cell and which face the pointer came in through, or that it came in through none. The editor's placement tests should then set up and click on that record instead of on geometry.

Today the editor fixture's ClickTop calls PointAtFace and then Click(hoveredControl). PointAtFace writes a cell index into hoveredControl and fakes pickEntryPoint and pickBoxMin. A dedicated test, TheTopFaceWinsAndEdgeFacesGiveNothing, checks HitFaceOffset on all six faces of corner and middle cells. It also covers the case where the ray starts inside the box, and a point on both the top and the +x edge, where the top wins. That test exists only because the face is rebuilt from floats. Once picking stores the face it entered by, the whole float reconstruction is gone and the test has nothing left to pin down. I would rather delete it than keep testing a function whose input no longer exists.

With the shared fixture rewritten, PointAtFace now names the face directly in hoveredPick, sets entered to false when every offset is zero, and leaves hoveredControl at -1. So ClickTop has to click the pick itself, Click(hoveredPick), and not hoveredControl. Clicking hoveredControl would now send -1 as the target. The Click overload that takes an int still converts a hover number to a hit for the existing Click(Cell(...)) calls.

The edge cases move to the picking side. A ray that starts inside a box must leave entered false, and a hit on a box's top seen from above must report PlusY. The scene-pick tests now check both. What is still open is whether Preview and the placement code read hoveredPick.face the same way the old offsets did: 10 for the top and 100 for +z. The remaining placement tests in this file should show that.